Exports of a laid-out report can only get at text today. The placed bands keep group sums as formatted strings, and data fields come back only through their display format. An output that should keep numbers as numbers, such as a spreadsheet-like table of the report, cannot recover the underlying values. The same holds for the whole unwrapped field value. We want the raw field values and the group sums available as numbers next to their printed text. The document's page/group outline should also be reachable through the document itself, so that other outputs can reuse it.

Right now `DataText` looks up the stored `QVariant` for an element and row, then formats it with `DisplayText` in the same step. Anything that wants the value itself has to parse the formatted text back, and that can lose information. I'll split this. A new `FieldValue` returns the raw variant, and it returns a null `QVariant` when the row is negative, the element has no slot, there are no fields, or the index runs past the stored values. `DataText` then becomes `DisplayText(FieldValue(...))`, so printed text stays exactly as it is now.

For sums, `put` stores only the strings in `TPlacedBand::Texts`. The running values in `m_sums` change as layout goes on, so the painter-side code can't rebuild them later. They have to be captured at placement time. I'm adding a `Sums` vector to `TPlacedBand`, initialised empty. For each `TDBCalc` in the band, I size it to the band's element count and fill that element's slot from `m_sums` via `m_calcSlotOf`. It stays empty for bands without calcs, which matches the comment on `Texts`. I skip continued placements, since a band split across pages already took its sums on the first part. Readers must therefore bounds-check, and the table builder does check `i < placed.Sums.size()`.

`TOutlineNode` is moving out of this header, probably to a shared interface, because `TDocument` now overrides a virtual `Outline()`. That override just forwards to the free `report::Outline`. Tests should pin down that `FieldValue` gives null for out-of-range rows and that `DataText` output is unchanged. They should also check that `Sums` matches the group totals at the right indices, and that a continued band's `Sums` is empty.